While shortcuts are being recorded, the global hotkey's combination is released. If another application takes that combination in the meantime, the hotkey silently stops working once the grabs return. Nothing is logged, and the instance still believes it holds the key. Such a loss should be logged like any other registration failure, and the instance should stop claiming the registration.

Today GlobalHotkey stores m_registration only when add() succeeds, and it logs only when that first attempt fails. The hotkey layer can release combinations with setSuspended(true) and later fail to take one back because another client grabbed it. The layer now reports that case through its registrationLost(id, status) signal. GlobalHotkey never listens for it, so it keeps a stale id and logs nothing. I'll connect to the shared layer's signal in the constructor and store the connection in m_lostConnection, so the destructor can disconnect before unregistering. That matters because the lambda captures this. On a lost registration I ignore id 0 and any id that isn't mine, clear m_registration and log. The message text moves into a shared logFailure(status) so both failure paths log the same text.

The registerHotkey contract comment needs to say that this is a failure of the same kind. Like a first-attempt failure, a lost grab leaves the instance in s_registry, registered but without a working key. A test should suspend the layer, have another client take the combination, resume, and check three things: m_registration is cleared, the failure is logged once, and a signal carrying a different instance's id leaves this instance untouched.